Closing the anatomical diagram with the title bar close box should behave exactly like its Exit button. If nothing is unsaved, the window closes without a question. If a drawing is unsaved, the window asks once whether to save. Cancel keeps the window and the drawing as they are, and No closes it without asking again. Today only the Exit button path is checked. A user who closes through the close box could get no question, or the question twice. Either way they may lose a drawing or be bothered by a duplicate prompt.

The exit test, exitAsksOnlyAboutUnsavedDrawing, drives one path only: it clicks cmdExit. It checks three cases. A fresh window closes silently. After drawing, with Cancel queued, exactly one question appears, with the expected text and YesNoCancel buttons, and the window, the unsaved flag, blnFrontBackChanged and the drawn image all stay. With No queued, the window goes away. The title bar close box is a separate route into the form, through the close event, and nothing pins it down. It may skip the question, or run it a second time after the Exit handler already asked.

I want both routes to run through the same test, so I'm making it data-driven. A _data function adds a bool column, titleBar, with one row for the Exit button and one for the title bar close box. The body picks the route in a small lambda and uses it at every point where it used to click cmdExit. The expectations stay the same for both rows. That is the point: the user must not be able to tell the two routes apart.

For the close box, I call windowHandle()->close() and not QWidget::close() on the form. The window system's close arrives at the QWindow and reaches the widget as a close event from there. Calling the widget's close directly would skip that path. I'll leave a comment saying so, since the choice looks arbitrary otherwise, and add the QWindow include. This relies on the form having a native window by the time the test closes it. openWindow probably shows the form, which creates one, but I should check that before trusting the call.

I'm also tightening the last step. After No, the test currently only checks that the window is hidden. Now it also requires exactly one message box to have been shown. That catches the double-ask case: Exit asks, then hides the form, then the close event asks again. Escape still must close nothing. The message queue must be empty after the silent first close in both rows.

Every place that read w.state.blnUnsaved now calls w.state.unsaved(). That covers verifyFlagsMarked, the clear test, the save test, the exit test and the typed-text test. The state probably no longer keeps unsaved as a plain field the tests can read. It may be derived from the per-view changed flags, so that it cannot drift from them. I need to confirm the form's state type offers that accessor and update every reader. The direct reads of blnFrontBackChanged, blnSideChanged and the cleared flags stay as they are.

The test should pin down four things for both routes. Closing a clean diagram asks nothing. An unsaved drawing produces exactly one question, with the fixed wording and buttons. Cancel leaves the window visible with the drawing and its flags intact. No closes the window after that single question and no other. textBeingTypedIsSavedWithTheDrawing keeps its Exit-button click, because it is about saving typed text, not about the close route.